Calling platform::ReplaceFileWith with a source and target that name the same file, spelled with different case, should succeed and leave the file's contents untouched. Today this is only checked after the file has already been replaced in the same operation. It also has to hold for a file that has never been replaced, with its original content.

The test ReplacementsReuseDisplacedFilesUnseen opens a platform::FileOperationScope. It replaces "linked", "one" and "two" from ".part" files, and only then replaces a\one.bgl with A\ONE.BGL. At that point one.bgl is itself a fresh replacement holding "new one", so the self-replace check runs on a file the scope has already handled. It never covers a file still holding its original, longer content "the long old content of one". That first-time path is where a same-file replace is most likely to go wrong. The code could treat the file as a displaced target, or compare only exact paths and miss that A\ONE.BGL is the same file. I still need to look at how ReplaceFileWith detects identity, and probably make it recognise the case-insensitive match before displacing anything.

I will move the self-replace to the start of the scope, before the loop, and expect the original content to read back. The loop then still replaces one.bgl with "new one". The later checks, the folder listing and the untouched "shared by two names" in other.bgl, confirm that the self-replace left no stray displaced file or changed state.